The packing time limit is not reliably enforced. Today it is checked only when the watching thread comes back after a Packmol run finishes and the progress callback returns. A long Packmol run or a slow progress callback can therefore overrun the limit by an unbounded amount. When the limit is spent, every running Packmol should be stopped promptly, no matter what the watching thread is doing. The run should end with the existing "time limit … was spent" error, and that error must not be mistaken for a user interrupt or a job failure.

Right now `watch_over` blocks in `board.wait(reported)` until more jobs finish. It then runs the progress callback for each newly finished run. Only after that does it compare `elapsed` against `watch.time_limit`, and `elapsed` was taken before the callbacks ran. So the limit is looked at only at job-completion points. If one Packmol run takes far longer than the limit, or the callback stalls, nothing stops the packing. That is the cause of the overrun.

I want the limit to fire independently. A small RAII object, `Deadline`, is constructed at the top of `watch_over`. When a limit is set, it starts a `std::jthread`. That thread waits on a `condition_variable_any` using the thread's stop token, the limit and a predicate that is never true, so it wakes only on timeout or on a stop request. On timeout it sets an atomic `spent_` and calls `board.stop()`, which probably wakes `board.wait` and stops the running jobs through their tokens. When there is no limit, no thread is started. I declare the jthread after the atomic so it is stopped and joined first on destruction, and a run that finishes early does not leave a timer running. I considered making `board.wait` itself time out, but that would still leave a busy callback unbounded.

Because the timer uses the same stop path as a user interrupt, and stopped jobs may show up as failures, I check `deadline.spent()` first. It comes right after `wait` returns, before `board.failure()`. It also comes before each progress report and before `watch.stop_requested()`. That way an expired limit is reported as `time_spent` and not as an interrupt or a silent failure. I move the message into a helper, `time_spent`, so every site reports the same text. The count is `reported`, the number of runs already reported.

Tests should pin down several cases. A short limit with a progress callback that sleeps should return the time-limit error soon after the limit. A single slow job should be stopped by the limit. A run that completes within the limit should return no error. A user interrupt with no limit should still give the interrupted message.